The running-mean kernel is slower than it should be on ordinary series that never repeat a value. Each call allocates a heap buffer sized to the number of groups. It also does extra per-value repeat checking inside the serial running-sum loop, which is the one part of the kernel that cannot run in parallel. I want the kernel to stop allocating and to keep the sum loop as lean as possible. The flat-window correction must still be applied exactly where a window can be flat, including across group boundaries and for windows of one value.

Today `RunningMeanLanes` runs three pipelined stages per group of 64 values. The first loads the entering and leaving values into double-buffered arrays. The second runs the serial chain `sum = (in[j] + sum) - old[j]`. The third divides and stores. Alongside that chain, the middle stage builds a one-lane Highway mask, comparing each entering value with the one before it. It carries `newest` across groups so the first value of a group is compared with the last of the previous group. It writes one flag per group into a `std::vector<unsigned char>`, and afterwards every flagged group goes through `FlatWindowsVisited`. So each call pays for a heap allocation sized by `count`, and the latency-bound loop carries a compare, an Or and a lane shuffle per value, even though most series never repeat.

I want the detection moved out of the chain and done with full vectors in the load stage. I can't compare group q while loading it, because reading the buffer straight after `LoadInto` writes it would make those loads wait on the stores. So the load stage for group q notes group q-1 instead: one group late, from `entering[(q-1) % 2]`. The load for q writes the other buffer, so nothing overwrites what I read. Since no load follows the final group, I note it once more after `pipelined_groups` returns, using its still-intact buffer.

Within a group of m values, when m exceeds the lane count L I compare `in + j` with `in + j + 1` vector by vector while `j + L < m`. I seed the mask with one overlapping vector ending at the last pair, so the tail is covered without a scalar remainder. When m is at most L, a short scalar loop does it. The pair across the boundary compares `in[0]` with `x.Get(lag + q*kGroup - 1)`. The `lag < 2` test comes first and short-circuits it: windows of one value are always flat, and with lag 0 and q 0 that index would be out of range.

To drop the vector, I keep only the first and last groups that show a repeat and visit every group between them afterwards. That trades exactness for no allocation. A repeat-free group in the middle may now be revisited, so `FlatWindowsVisited` must leave such a group's outputs as they already are. That is probably the case, since it looks for flat windows itself, but it still needs a look. With no repeats, `first` stays at `count` and `last` at 0, so the loop does nothing. With `count` zero both are 0, and the `q * kGroup < count` guard stops the loop. I skip the final note when `count` is zero.

I also have to check that `pipelined_groups` calls the load stage for every q in order starting from 0, so every group but the last is noted exactly once from the following load. I also need `D()` to be the tag type the stages already receive. The `<vector>` include then has no use. The related `AnyRepeat` helper elsewhere is getting a four-vector unrolled test for the same reason, that repeats are rare, but nothing here depends on it.

Tests should compare against a scalar reference for several cases: series with no repeats; a repeat only across a group boundary (the last value of one group equal to the first of the next); a repeat at the very last pair of a group; repeats in the first and last groups with clean groups between, whose outputs must not change; lag 0 and 1; counts that are not a multiple of 64, smaller than the lane count, and zero.